The laser pointer's ink always fades over the same fixed time, and users cannot change it. Presenters who want the trail to linger longer, or to vanish sooner, should be able to set the fade time in Preferences. The setting should be remembered from one run to the next.

CToolValues is the one value the overlay keeps and every tool reads: pen and text colours, eraser width, text size. The laser's fade time is not part of it, so there is nothing the Preferences dialog or the settings store could change. I want to put the fade duration there beside the other drawing values, so the laser reads it the same way the other tools read theirs. Its default comes from the constant in CDrawingSettings rather than a literal of its own, which means this header now has to include that one. That way the loaded setting and the fresh value start from the same number.

Other code has to change with this. The app loads the value at startup and saves it alongside the hot keys. CPreferences::Run takes the value by reference and writes the Drawing page's value only on OK. The property sheet gains a "Drawing" page. The laser tool itself still needs a look, to be sure it reads laserFadeMs instead of a fixed duration. Tests should check that the sheet now lists two pages with "Drawing" second, and that Cancel leaves the value unchanged.